The fuzz harness for particle trees only reaches builder trees and groups. Preset-tree descriptions and preset-tree nodes read from hostile bytes are never built, stepped, drawn, restarted or saved, so any overread, unchecked allocation or undefined arithmetic in that path goes unnoticed. The harness should treat preset trees the way it treats builder trees. A whole preset description read by class name should run on its own. A lone preset node should run under a default preset root. The header comment should say that preset trees are covered.

Today the first byte picks between two shapes. An even byte reads a DS_IOF_Item by name and runs it if it is a ZQI_PtclSys_Constructor or a ZQI_Group_Constructor; anything else is dropped. An odd byte reads through ReadItemAs<ZQI_PtclSys_Node>. A root node becomes the builder's root, and any other node goes under a default root in a ZQI_PtclSys_Builder. Run takes a ZQI_PtclSys_Constructor by reference and only needs CreateRenderObject and the later stepping, drawing and saving. So a preset root or a preset node never reaches it. The typed read in the node branch rejects preset nodes outright.

I widen Run to take DS_ABObj_Constructor. Both description kinds should fit under that, and CreateRenderObject is probably declared there, but I still need to check that everything Run calls is reachable through the base. The even branch then gets one more dynamic_cast, to ZQI_PSTree_Root.

In the node branch I can't keep the typed read, because I don't know the tree until the object exists. Trying one typed read and then another would consume input twice. I read a single ZQI_IOF_Item by name and dispatch on its dynamic type. A ZQI_PSTree_Node goes into a fresh ZQI_PSTree_Root's topNodes, and I release it from the item only after emplace_back succeeds, so nothing is owned twice or leaked if the push throws. It also needs SetParent pointing at that root, as a loaded tree would have. A ZQI_PtclSys_Node is released from the item into the unique_ptr the builder path already uses, and that path stays as it is. Anything else returns 0. The new local called node must not clash with the flag already named node in that function.

One edge case is a preset root arriving on an odd byte. It is probably not a ZQI_PSTree_Node, so it ends quietly, just as a builder description does there. The even branch still reads DS_IOF_Item while the node branch now reads ZQI_IOF_Item; I should confirm both bases cover the classes each branch casts to. The seed corpus needs entries for a saved preset root and for a single preset node, so both new paths are reached. The runs must show the harness ends only in DS_Error or a completed Run, with no sanitizer report.